The tooltip text for a timesheet cell is built inside the timesheet model. The combined "Всего отработано … Общее рабочее время …" line has no shared home either. Other windows that need the same wording would have to copy it and could drift. This display text should live with the rest of the shared wording, and the timesheet should show exactly what it shows today.

At present TimesheetModel::data builds the tooltip itself for a cell with work. It is "Рабочее время %1, задания %2", filled from DisplayText::WorkHours and DisplayText::TaskHours. When openWork or openTasks is set, it appends a newline and the «?» note about an interval without an end time. DisplayText already owns WorkCell and the total captions, so the tooltip belongs beside WorkCell as WorkTip. There is also a second piece of shared wording: a single line joining both period totals. It comes from Total over listing.taskTotal and listing.dayTotal, and I'll put it in TotalsLine.

The model keeps its HasWork guard and returns the string from DisplayText, so days without work still get no tooltip. Its text and the open-interval condition must stay exactly the same, and the header comments need updating. Tests should check the tooltip with no open intervals and with either flag set (note appended once). They should also check that TotalsLine puts the task total first and the day total second.